The benchmark program points XDG_STATE_HOME at its own temporary folder for recovery copies. Backups written during in-place saves probably go under the cache folder, so they can land in the user's real cache. Each benchmark run should keep those backups inside its own folders too, so runs leave the user's home untouched and do not see one another's leftovers.

In main, the benchmark makes a TempFolder named "obrel-bench-state" and points XDG_STATE_HOME at it before any program under measurement starts. Nothing similar is done for XDG_CACHE_HOME. The unit tests look for kept backups under a "cache" folder, in an "obrel-dizivud" subfolder, so backups probably follow XDG_CACHE_HOME. Left unset, a save in place during a benchmark would write into the real user cache. Backups kept there from earlier runs could also change what the next run measures.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the same state folder. A second TempFolder would also work, but reusing the one folder means a single cleanup removes everything. It also matches the other benchmark main, which gets the same line. The variable has to be set before any code reads it, next to the existing setenv call. The comment should also mention backups. The scenario runner sets its own cache and temporary folders as well, so I don't need to touch it here.